On an English system, where the system code page is 437, scrambled passwords containing accented characters are written as DOS bytes, not the windows-1252 bytes an English installation actually uses. A password with "é" must scramble and unscramble the same way whether the system reports 437 or 1252, so stored settings stay compatible.

Password encoding falls back to the system's code page when the stored page cannot convert, and `SystemCodePage()` returns 437 for any non-Chinese locale. That is right for naming the interface language, but ANSI text on an English install is windows-1252, so "é" comes out as the DOS byte. I don't want to change `SystemCodePage()`, because its 437 still drives the language choice. Instead I'm separating out an ANSI code page that maps 437 to 1252, and the conversion fallback will use that.

In the password tests I pin the behaviour. With the fixture set to "437" and then "1252", `EncodePassword("é")` must give "f4", and `DecodePassword("f4")` must give back "é". Both directions matter, so a one-sided fix can't pass. The existing round-trip test across code pages stays as it is. While I'm in this file I'll build the alert log name with `DateToYMDStr(Now())` and drop the `Format` include. That helper probably yields the same year-month-day digits the format string produced, but I still need to check its output before relying on it.